Every CLI command that talks to a drive over the line repeats the same boilerplate. Each one parses the line options and reports a usage error by hand, opens the drive with its own result-keeping lambda, and prints "адрес N: …: error" before mapping the result to an exit code. The monitor command is one of these copies. The copies can drift apart in their message format and exit codes. I want monitor, like run, reset, write and read, to open drives and report failures in one shared way, with the messages and exit codes it gives today.

Right now MonitorCommand::run calls command.parse and then builds LineOptions from the parser itself, returning usage_error when that fails. On each poll it reopens a drive in three cases: the first poll, a line with more than one address, or a drive that failed before. It opens the drive through session.open with an inline lambda that stores any non-done JobResult in trouble. When the drive can't be reached it prints "адрес %1: Нет связи с ПЧ: %2" and takes the max of the result and exit_code_for. RunCommand, ResetCommand, WriteCommand and read_drive each carry a near-copy of this.

I'm moving these pieces into the shared drive-read code. open_drive wraps session.open for one address and returns the failure as an optional. failure_of turns any job's completion callback into an optional failure. report_failure prints "адрес N: what: error" and returns exit_code_for. The line options are filled in by command.parse when it is given a LineOptions pointer, so monitor declares a plain LineOptions, uses line.addresses and passes line to open_drive instead of the optional. I'm not making open_drive print anything itself, because callers word their failures differently and reset stops before the reset if its backup fails. Returning the failure keeps those choices with each caller. The poll path in monitor keeps its own callback, since PollResult is handled differently.

What remains is confirming that parse really reports the LineOptions error the same way usage_error did. Write's messages now say "адрес N" instead of the old `who` text, and that change should be checked. Tests should pin down that monitor's failure message and exit code are unchanged, that a drive is reopened only under the existing condition, and that monitor still stops once a drive reaches polls_before_giving_up consecutive failures.